Building the command-line and GUI sources as merged translation units (several .cpp files compiled together as one) fails. Some files define file-local helpers and constants with the same names in anonymous namespaces. The clip JSON code and at least one other JSON dumper each have their own private `text` helper, and once they land in the same unit they collide. I want these sources to build cleanly in that mode without changing any output. The clip dump's JSON must stay exactly as it is today, so that faster combined builds are possible without any change in behaviour.

In the clip dumper, an anonymous namespace inside mirdal::cli holds a one-line helper, `text`, that just returns `latin1ToUtf8` of its argument. `clipJson` calls it for many of the string fields it emits. These include the ATC delta following-clip name and codec id, the font file names, the stream details column, the concatenated ISRC parts, the audio, PG, IG and textST language codes, the type indicator, the version number and the format identifier. Another JSON dumper in the cli code has a byte-for-byte identical `text` in its own anonymous namespace.

Anonymous namespaces only keep names apart between translation units. When the build glues several source files into one unit, both anonymous namespaces in mirdal::cli become the same namespace. The two `text` definitions then become a redefinition error. The same problem hits the GUI, where the object program view's `kContext` constant probably clashes with a similarly named constant in a neighbouring view.

I could rename the clip file's helper to something unique, or move it into a named, file-specific namespace. Both keep an indirection that does nothing, though. The wrapper adds no behaviour and not even a shorter spelling that matters, so here I'll delete it and call `latin1ToUtf8` directly at each site. That removes the collision for good, not just until the next file picks the same name. `latin1ToUtf8` is already reachable from this file, because the helper called it, so no new include should be needed. The other dumper can keep its `text`, since once this copy is gone only one definition is left in any merged unit. Its `hexBytes` moves out of the anonymous namespace there. In the GUI, renaming `kContext` to `kObjectContext` is the least invasive fix, because that constant is used at several call sites and a descriptive name reads better anyway.

For edge cases, the conversion has to be applied to exactly the same values as before. The ISRC field is the one to watch. It joins the country, registrant, year and recording-number strings first and converts the combined string once, and that order must stay the same. Fields that were not wrapped before, such as `stream_type_text`, `character_code` and the numeric fields, must stay unwrapped. Wrapping `stream_type_text` by habit would change nothing for ASCII text but would be an unrequested change. I also need to check that no other spot in this file, such as `dumpClipText`, still refers to `text`. If one does, it will fail to compile, and it should get the same direct call.

Beyond this file and the two others I'm touching, I still need to sweep the remaining sources for other anonymous-namespace names that repeat across files. Helper names like `text` or context constants probably show up more than once. The merged build itself is the quickest way to find them.

A test should pin down that `clipJson` output does not change. A clip containing non-ASCII Latin-1 bytes in a font file name, a following clip name and a language code should produce the same UTF-8 strings as before. So should an ISRC spread across its four parts. Alongside that, the merged-unit configuration must compile and link the cli and gui targets, so that a new clash is caught at build time.